Opening the change-log viewer over a long date range is slow, because the whole result is read before anything shows. The host should read only the rows on screen while keeping the same rows, order and descending sequence numbers as a full read, on the first screen and the last.

Today TranslatedStatement carries only the kind, the translated sql, the procedure details, the dateTimeColumns and the original tsql. To read a query on demand, the host needs two more forms of it. The first is a count of its rows, which is what numbers them down from the total without reading everything. The second is, where the backend allows it, the same query told to reach the table of its leading ORDER BY column without its indexes. That keeps the same rows in the order its ORDER BY asks for, while changing only how the backend gets to them. I am adding countSql and keyOrderSql as plain strings, left empty when no such form applies. The host can then fall back to the ordinary sql.

The translator fills them in for queries only. A query with TOP gets neither, because a result cut to its first rows is read whole. When there is no DISTINCT, grouping, aggregate or compound, the count can stand on the FROM and WHERE alone. Otherwise it has to wrap the translated select. The key-order form is built only when the backend supplies a way to skip indexes. It also needs a non-compound query with an ORDER BY led by a column whose table can be identified. An unqualified column that several tables could own, or an ordering by an expression, gets none. Tests should pin both strings for joins with aliases, a single table, DISTINCT, grouping, a lone aggregate and a union. The viewer test should check that a long range shows exactly what a full read gives.